Two things in the drawing's room count need to be made dependable. First, a tooth that cannot be designed yet must be counted as its style draws it, both by the teeth limit and by the "Only up to … teeth allowed" message. This has to hold for every way a tooth can be undesigned, not only a hook, clearance or gullet depth that is no number. A missing gullet bottom angle or a zero diameter must count the same way, and a Double Radius blade must count its own pieces, not Flat Bottom's. Second, an imported bore outline that is a single circle must be fitted again when only its radius changes in place. Otherwise the limit shown and what is drawn can disagree with the drawing's real room.

Today the DrawingRoom test for an undesigned tooth only covers a Flat Bottom blade of 2285 teeth. It spoils HookAngle, ClearanceAngle or GulletDepth with a NaN and expects 2284 teeth and the Flat Bottom sentence with 7 lines and arcs. That leaves the other ways a tooth can be undesigned untested. A GulletBottomAngle that is no number and a Diameter of 0 both stop the tooth from being designed, and the count for those probably takes a different path: the piece count may come from a designed tooth, or fall back to some default that is not the style's own. Double Radius is never exercised at all. So I want every undesigned case to count by the style, through MostTeethDrawn and TooManyTeethText alike.

The numbers follow from the drawing holding 16000 with 12 taken by the bore and keyways. Flat Bottom draws 7 pieces a tooth, so 15988 / 7 gives 2284. Double Radius draws 6, so 15988 / 6 gives 2664. The old blade of 2285 teeth sits just over the Flat Bottom limit but under the Double Radius one, so the message would never appear for Double Radius. I raise the tooth count to 2730, which is over both limits. I then turn the test into a table of named cases, each with its style, the member to spoil, the value to put in, the expected limit and the pieces per tooth, under SCOPED_TRACE so a failure names its case. The expected sentence is built with QStringLiteral and arg from the case, with the style's name chosen from FlatBottom or DoubleRadius. Keeping one literal template means the wording stays pinned for both styles without writing it out twice.

Diameter 0 is the edge case most likely to break the count. Where the count divides by circumference or pitch, a zero can give infinity or NaN, so the limit must come from the style alone and not from any geometry. For that reason I cover Diameter 0 for both styles.

The second test checks that the fit is remembered per imported outline. A four-line square replaced in place by a larger one, with ImportBoreEntities keeping its memory, must be fitted again. The likely weak spot is a circle. It is a single entity, so the list's data pointer and its size both stay the same, and only the radius differs. If the stored key for the fit looks at line endpoints, or at anything other than the circle's radius, a grown circle would keep its stale fit. The fix on the production side probably lies in whatever compares or hashes the outline. It needs a look to make sure circles and arcs contribute their radius and angles.

In the test I run the same steps for a square and for a circle, with the outline builder as a std::function, since the two lambdas have different types. That needs the functional header included. The circle goes from radius 0.8, well inside the teeth, where Teeth, Pinholes and Bore are all drawn and Needed is the whole teeth plus 6 plus 1 piece, to radius 6, past the root. There Bore drops out, Needed falls to the whole teeth plus 6, and DrawnParts must match PartsWithRoomForAll. The ASSERT on the unchanged data pointer keeps the test honest about replacing in place. ImportBoreEntities is put back afterward.

The tests should pin down four things: the exact limit and sentence for each undesigned case and style, a fresh fit when only a circle's radius changes, the agreement between the parts drawn and the parts with room, and the outline list keeping its memory through the swap.